When the program opens a level, the trace says only that it tried to open a path. It does not say whether a level window actually came up or which document it shows. Failures are hard to diagnose in display tests and in field traces. The trace should record the opened window's title, or say plainly that no window came up.

Today ZotelApp::openLevel traces "open level:" with the path. If a custom levelOpener_ is set, it returns that opener's result. Otherwise it returns whether fileCommands_ exists and its openLevel gave back a non-null window, and the window itself is thrown away. So when a display test or a user's run ends up with no map view, the trace cannot tell "no file commands", "open failed" and "opened, but something later went wrong" apart. I want to keep the returned LevelWindow, trace its document's title when there is one, or trace "no level window" otherwise, and still return whether a window came up.

The title comes from window->document().title(). That needs the LevelDocument header here, since title() belongs to the document that LevelWindow's document() returns. I assume title() gives a std::string that can be added to a string literal; that needs a look. The levelOpener_ path stays untouched and gets no new trace. A test could check that opening a good level traces the title and that a missing path traces "no level window".